Maps can now be written to a file one horizontal band at a time, so that a very large picture never needs memory for the whole map. Drawing each band still walks every chromosome to draw backbones and separators, even though almost all of them fall outside the band and are clipped. With many chromosomes and many bands, that wasted work piles up. Each band should only visit the chromosomes whose blocks can actually reach its rows. The pixels must stay exactly the same as drawing the whole map at once.

Today `DrawBackbones` and `DrawSeparators` both loop `i` from 1 to `geometry.chromosomeCount` and rely on the canvas to clip. On a canvas covering the full map that is fine. A band canvas, though, has a `Top()` and a `Height()`, so it holds only a slice of rows. Each chromosome occupies a block of `rowPitch * laneCount` rows, and a band can only reach a handful of those blocks. So the band's row range tells me which chromosome indices are worth visiting. I compute that range once, in a small helper used by both functions, and keep the per-chromosome bodies as they are. The canvas's clamping still trims whatever part of a block spills past the band.

I keep the bounds generous rather than exact. I shift the band's top up by one `rowPitch` and allow two extra blocks past the bottom. A separator at `LaneTopWide(i, 0)` or the top of a backbone may then sit a little outside a block's nominal span and still be included. I have not worked out where `LaneTopWide` places row 0 relative to the block, so the slack is deliberate. Visiting a chromosome too many costs nothing visible; skipping one that matters would lose pixels.

The arithmetic is done in 64 bits and guarded at the edges:
- The block size is clamped to at least 1, so a zero lane count cannot divide by zero.
- `first` is at least 1 and at most `chromosomeCount + 1`.
- `last` is at most `chromosomeCount` and at least 0.
- A map with no chromosomes therefore gives an empty loop.
- A negative shifted top truncates toward zero and then clamps to 1.

The key test is that drawing a map in bands of various heights, including bands of one row and bands that split a separator, gives the same pixels as drawing it whole. The test should also cover the first and last chromosomes and a map with zero chromosomes.